The report benchmark rebuilds its 200-company demo database on every run. It prints a free-form line of averages and signals failure only through an exit code. Each benchmark reports in its own style, so there is no single view of what passed, what failed and against which target. The report benchmark should reuse a kept fixture. It should report one figure, "report of one full-statement row", against the target of under 300 ms. A missing fixture or a failed build or write should appear as a failed line with its reason, not as a bare non-zero exit.

Today benchReport takes a QTextStream and returns an int. It calls makeFixture into a QTemporaryDir, so the seeded 200-entity demo is regenerated every time. It times the build, assembly and write of a full-statement report over several runs and tracks the worst and the total. It prints the average and the worst, and returns 0 only when the worst is under 300 ms. Errors go to the stream with a return of 1. The caller sees only a number, and nothing is collected in a table.

The shared header now provides a BenchContext. It carries a BenchTable, a log stream and a fixtures folder, along with openFixture, which generates a file only when it is missing. I'll make benchReport void and take the context. The fixture will be report-200.sqlite under context.fixtures. Every exit path becomes a context.table.check under the same name and target. A missing fixture records "-" with "no fixture". A report that fails to build or lacks fullStatements records "not built: " plus the builder's error. A write failure records written.error. Each of these returns right after recording. The success line gives the worst time in ms, passes when the worst is under 300, and notes the run count and the mean.

The temporary directory stays, because the written .htm file still goes there and only the database moves to the kept folder. The gate remains the worst run, not the mean, since the target is a ceiling. The registration of benchmarks and the printing of the table live elsewhere and probably need updating to the new signature. A test should confirm that every failure path yields a Fail row with its reason and that the pass condition is exactly worst < 300.